Locating on a decimal (BCD) field with a floating-point value goes wrong when the number's text form is in exponent notation, such as 1e-5 or 1e300. Numeric values should still match correctly, and decimal text should keep its exact decimal comparison.

Right now NumberKey turns any number aimed at a decimal field into text: int64 through IntToStr, double through VarToStr. It then asks FitsScale whether that text has no more decimals than f->Size() allows. If it does, the BCD constant is packed from that text. The weak point is the double path. VarToStr probably gives exponent notation for very small or very large magnitudes, and neither FitsScale nor the BCD packing looks built for that form. So 1e-5 or 1e300 can be misjudged or produce a bad constant.

Only text is really decimal-exact, so I'll keep the FitsScale check for text. Text that fits is packed as a decimal, and text that does not falls back to ftFloat. Any number, integer or double, goes through VarToDouble and becomes an ftFloat key. That avoids round-tripping through text at all. Integers now compare as doubles too, so the existing -3 case still needs to pass. Tests should cover 1e-5, 1e300 and the text "0.00001" on the decimal field, each with a defined count and no error.